The catalogue's wrapped function declarations do not always match the layout on the panels they come from. CAN_Transmit, for instance, is split into one parameter per line, while its panel packs two parameters onto some lines. The CAN module test currently requires that one-parameter-per-line layout, so it blocks any attempt to copy the panels faithfully. Each wrapped declaration should keep the number of lines its panel gives it, with continuation lines still indented by five blanks, so that the catalogue reads the way users see it on the panel.

Today the CAN test walks every CAN entry and skips any prototype without a newline. For each wrapped one it demands three things: the first line ends with "(", every later line starts with exactly five blanks followed by a non-blank, and no later line contains ", ". That encodes a normalised style and not the panels' layout. The CAN_Transmit data follows that style across six lines, where its panel uses four, with the ID and IDE parameters sharing one line and RTR and DLC sharing the next. Once I rewrite that data, the ", " check fails, so the test's rule itself has to go.

The panels wrap at no consistent point, so no general rule can take the old one's place. A readable approach is to name each wrapped declaration with its expected line count: CAN_TransmitStatus and CAN_CancelTransmit at two lines, CAN_Transmit at four. I count newlines with std::count, which needs <algorithm>. I keep the one rule that does hold everywhere: each continuation line starts with five blanks and then a non-blank. I take a short prefix of the continuation line with substr, so the five-blank check cannot read past the end. The following character check indexes directly and assumes each continuation line has at least six characters, which real parameter lines do. Looking entries up by name with an ASSERT on the result makes a renamed entry fail loudly rather than be skipped.

The ADC catalogues have the same problem. ADC1_Init, ADC2_Init and ADC2_ConversionConfig need to regain their panel layouts, and the ADC2 test module should gain a matching line-count check with counts of five, eight and three.